Several key-table methods are still not served. The key lists (kind C, one per method unless two share one), the methods that return lists of next numbers, and `LimpaContadorChaveLan` are all missing. Some of these methods take text or list arguments, such as `prNomeTabela`, `prNomeCampo`, `prCamposPK` and `prValoresPK`, but today every argument must be an integer. Clients need these calls to work as before. Table and field names from a client must be real names: anything else is refused with "Valor inválido para <arg>: <value>", so a client cannot change what the statement does.

Today `MetodosDeChaves` only publishes descriptors for which `Servido` is true. That means kinds A, B and D, plus twins whose member is one of those. Every parameter is declared `rpc::ValueKind::Integer` and read with `as_int64`. `Argumentos` maps names to `std::int64_t`, and `Substitui` writes each `{arg}` in decimal. This holds only because every argument so far is an integer. The key-list rows (kind C), the LIST rows and the FORGET rows go unpublished, so clients that call them get nothing.

These rows need more than integers. `GetChave_CodConfGIA` takes a table name and a field name. The GIA occurrences method also takes two arrays, field names and their values, which become a primary-key filter and a cache key. One member, `GetOrdemLancamentoK235_K255`, receives the company and key as text. The templates use more than `{arg}`: there is a choice form `{arg|0=a|1=b}`, and there are `{@filtroPK}` and `{@chavePK}`. So I change `Argumentos` to hold `json::value` and convert at the point of use. `Inteiro` reads an integer, either a JSON integer or a string that parses fully with `from_chars`. `TextoDoArgumento` produces the text that goes into a statement. It accepts a number, an integer sent as text, or, only for `prNomeTabela`/`prNomeCampo`, an identifier. Anything else raises `rpc::CallError("Valor inválido para {}: {}")` with the serialized value. In the PK arrays, names must be identifiers. A value that is not an integer becomes a quoted literal with its single quotes doubled. Inside a quoted stretch of the template (a maxqor argument), inserted text also has its single quotes doubled. I could instead make every argument a string, but declaring the real kind per argument keeps the published method descriptions accurate. `TipoDoArgumento` therefore gives Text, Json or Integer.

Kind C keeps a map of lists, keyed by `ListaDe`. Notes of the form "key list shared with X" let two methods share one list. Both members pick the smaller of the two names, so they land on the same entry. The cache key is the substituted `chaveCache` in upper case. On first use the last number is the larger of the query result and the requested number. A requested number of 0 advances by one. A proposed number below the last one is handed back as is. When `bloco` reads like "{prQtdChave} > 1" and the quantity exceeds the limit, a second reservation moves the list to the block's last number. The helper that splits comma lists is renamed to `ListaDeTexto`, because `Lista` now names the LIST handler. That handler runs the query under the server lock and joins the listed columns in decimal with "-", with NULL written as 0. `GetListaOrdemProduto` with `prTipoLancamento` 2 is refused with its own message. FORGET erases the company's pair from the counter named after "forgets " in the notes.

Some edge cases matter. `ChavesPK` pairs entries by index only while both arrays have one. It errors if either argument is not an array. `Aplica` now goes through `Inteiro` on the substituted text, so a bad value becomes a call error instead of an exception from `stoll`. FORGET is served only for `LimpaContadorChaveLan`, since the registry one belongs with the registries. A twin is served when `Servido(*membro)` holds, so twins of C and LIST rows come along. The return kind is Json for LIST and absent for FORGET.

`EsqueceChaves` must also clear the new list map, or tests leak state into each other. `Responde` dispatches among list, forget and allocation.

Tests should check the following. A K200 key list counts on from the table maximum. A block of 3 returns its last number, 14. A proposed 50 comes back as 50, and the next plain request continues at 15. "TTERCEIRO where 1=1" is rejected with the exact message, while the GIA call with arrays works. The conversion-factor list returns "1-10-3". After `LimpaContadorChaveLan`, the ledger counter reads the database again and returns 21 rather than 3.